The per-minute rate limiter keys its counters by long strings: "address " plus the client's raw address, or "player " plus a player hash. Each bucket therefore holds a full copy of the client address or hash in memory. Every request also hashes and compares a long string while the limiter's lock is held. Under load from many distinct addresses, this map is what grows and what everyone waits on. Buckets should be small fixed-size keys, and the limiter should not hold raw client addresses. Limits per address and per player must behave exactly as they do now.

Right now `Api::allowed` passes a string bucket to `RateLimiter::take`, together with `now / 60` and `limits_.ratePerMinute`. There are four callers. `handle` builds the bucket from the client address for everything except health. `player`, `me` and `results` each build "player " + hash from `playerHash`. `take` keeps its counts in a map keyed by that string. So each live bucket owns a heap string, and every lookup hashes the whole string inside `mutex_`. Separately, `results` already computes `hmacSha256(store_.secret(), "address " + client)` to build the daily cap bucket.

I want `take` to key by a `uint64_t`. `allowed` will receive a hash and fold its first 8 bytes into that integer. For addresses I'll add `addressHash`, an HMAC of "address " + client under the store secret. It is the same value the cap bucket already uses, so `results` can call it too and drop the duplicated expression. For players, the hash `playerHash` already returns is passed straight in.

I could simply truncate the key string, but that keeps an allocation per bucket and still stores raw addresses. A second map per kind would keep the plain strings and fix neither problem. Address and player buckets stay apart because the HMAC inputs differ ("address " versus "player "), rather than relying on a prefix on the key. A 64-bit collision between two live buckets is unlikely enough to ignore. The fold only works if `hmacSha256` returns raw bytes and not hex. The seed tool writes 32-byte blobs as player hashes, which suggests raw bytes, but I need to confirm it. If the output were hex, eight characters would carry only 32 bits. The loop also stops at `hash.size()` if a hash is ever shorter than 8 bytes.

Other things that change with this: the `take` signature in the rate limiter, and its declaration. I'll also cast the count to `int64_t` when comparing with `limit`, since the stored count type is probably narrower or unsigned now. The header needs `addressHash` and the renamed parameter. One cost: `handle` now runs an HMAC on every non-health request, even when `ratePerMinute` is 0. That is probably acceptable, but worth watching under load.

Tests should check these cases. One address gets exactly `ratePerMinute` requests in a minute and then a 429. Two addresses are counted separately. A player and an address never share a count. A new minute resets the count. A limit of 0 or less never refuses. The cap bucket string is unchanged from before, because stored cap counts depend on it.